ReplaceFileContents reports success even when the folder holding the file cannot be flushed after the rename. The new content is then in place, but it may not survive a crash, and the caller never learns this. A failed folder flush should make the call fail, with a last error the caller can read. Callers that depend on the replacement being durable need to know when it may not be.

Today ReplaceFileContents writes to a temporary name, fsyncs it and renames it over the target. Then it calls a file-local SyncFolder helper. That helper opens the parent folder, calls fsync and throws away every result. If open fails, nothing happens. If fsync fails, nothing happens either. The function still returns true. The file also keeps its own WriteAll and folder-path logic. Other places in the project have near-identical copies of the same folder parsing and flush code. A shared sync_io header now provides WriteAll, FolderOf, SyncFolder and SyncFolderOf, which report failure and keep errno intact across the close. So I drop the local anonymous namespace and call SyncFolderOf(path). If it fails, I set the last error from errno and return false.

The edge case to think about is that the rename has already happened when the flush fails. Undoing it is not an option, because the old content is gone. So the honest result is failure with the new content in place, and the comment should say so. Path handling must stay as it was: a bare name maps to ".", and a root-level file maps to "/". I need to check whether other code in this file used the local WriteAll, whose signature took a string_view. The shared WriteAll takes a pointer and a size. A test should make the folder fsync or open fail, then check that the call returns false with a non-zero last error. It should also check that a normal replace still returns true.